The CountIncompatible tests spread closely related cases over separate tests, each rebuilding a fresh element list. I want the "nothing counts before the printer is known" case folded into the existing one-box-per-foreign-element test, keeping that check while cutting repeated setup.

Today CountsNothingBeforeThePrinterIsKnown builds its own CElementList and fills it with one firmware element under kArchiUnknown. It then expects CountIncompatible(true, true) to be 0 and GetCount() to be 1. ShowsOneBoxPerElementOfAnotherFamily already has a populated list with a known architecture, so I can continue that test instead. I reset list.m_archi to kArchiUnknown and append the same element. Fill probably sets the architecture itself, but the explicit assignment with a comment makes the intent plain to a reader.

Because the list is now shared, the expected count changes. Fill appends, so after the earlier single element the list holds two, and GetCount() must be 2 rather than 1. The key assertion stays the same: with an unknown printer, CountIncompatible(true, true) returns 0 even though the list now contains an element that counted as incompatible a moment earlier. That makes the check stronger than in an empty list. The other test files get the same kind of consolidation, merging small standalone cases into neighbouring tests.